Today the program always finds kdm.ini, its database and log.txt from where the executable sits or from the per-user folder. There is no way to point it at another data folder. A collector, a window attaching to a collector's line, the service managers and the end-to-end tests all need to name the folder explicitly on the command line.

Right now resolveProgramPaths decides everything from the executable's path and the user data folder. It picks installed or portable mode and places the ini, db/ and log.txt to match. A collector started as "kdm-collector --data <folder>", or a window attaching to that collector, must use that folder whatever the executable's name. So I want a second resolver that starts from resolveProgramPaths, so that the guide and the licences are still found beside the executable. It then points programFolder, IniFileName, dbFolder with dbFile, and logFile into the given folder. It creates the folder and makes the path absolute with a trailing slash, so the existing string concatenations keep working.

I also need a small parser that reads the folder from argv, skipping the program name. It accepts both "--data DIR" and "--data=DIR". A trailing "--data" with no value yields empty, and empty means "none named". The start-up code will pass this result to its window-start choice. Tests should pin both spellings, the missing value, the skipped argv[0], and the resulting paths.